Opening a table costs time in proportion to its size. Acquiring a table reads the whole record tab, checks every entry against the file size and builds the record list before anything is asked of it. Callers that open a table only to read its definitions, or to search one index, pay for every row up front. Opening should read just the header and definitions, and the per-record work should happen the first time records are needed. All existing behaviour must stay the same, including the corruption check on record offsets. The benchmark should report plain open and open-plus-rows separately, so the gain is visible and comparable.

Today LoadDefinitionsAndLists reads the field and index definitions and computes recordSize_. It then calls io_.ReadRecordTab, loops over every entry to check that DataOffset plus recordSize_ stays inside io_.FileSize(), and finally calls LoadRecordList(0, false). Index lists are already deferred through List(n), but list 0 and the record tab are not, so the cost of opening grows with the row count. The reread path in LoadRecordList calls ReadRecordTab directly and skips the bounds check. That is an inconsistency I would rather not carry forward.

I plan to move the record tab read and its validation into a LoadRecordTab member, guarded by a recordTabLoaded_ flag. LoadRecordList calls it when reread is set or the tab is not loaded yet. Because every list is built inside LoadRecordList, whichever list is requested first pulls in the tab, and rereads now get the same corruption check. I considered keeping the eager read and only deferring list 0. The tab itself is the per-row cost, though, so that would gain little. I also considered a separate lazy accessor for the tab alone. Tying it to List(0) keeps one entry point and one place to reason about when the header's count is trusted. LoadRecordTab clears the flag first and sets it only after validation. If Corrupt throws, a later call tries again instead of trusting a half-checked tab. ClearLoaded has to reset the flag too, or a reload would reuse a stale tab. The error message must now use tableName_, since the local tn from the definitions loader is no longer in scope.

Everything that touches recordTab_ or recordLists_[0] directly needs a look, because those were always populated before and may now be empty or null. BuildIndexList dereferences recordLists_[0]. That becomes a null dereference when an index list is the first one asked for, so it has to go through List(0). ReadRecordField checks recNo against recordTab_.size() and would reject every record on a fresh table. The CachedKey bounds check in the key cache code has the same problem. The header's RecordTab() and RecordTabBlocks() accessors should call List(0) before returning. I should also search for any other direct reads of recordTab_ or recordTabBlocks_ that I have not covered, probably in the write paths.

One assumption needs stating: the tab is now read later, possibly outside whatever lock Acquire holds. I rely on entries below the header's count being complete before the count is written, and I will leave a comment saying so.

Tests should pin down several things. A freshly opened table must report the right record count through RecordLists(0), RecordTab(), and ReadRecordField. The first access must be able to go through an index list without crashing. A record whose offset lies past the file end must still raise the corruption error, now on first use rather than at open, and also on a reread. Clearing and reloading must reread the tab. In the benchmark I will add an "open + all rows known" row: for ours it acquires the table and checks RecordLists(0).size(), and for sqlite it runs SELECT count(*). I will also update the footnote, since unique-key searches now include reading the record tab.